The service registers for network list manager events, and that sink calls back into the service from the notification thread. If the registration outlives the service object, callbacks can reach members that are already gone. Destruction needs to end the registration before anything else.

Right now the destructor stops _power_events first, so the grace tasks finish before the members they call into are destroyed. The network sink has the same problem: it calls into the service from the notification thread. ReleaseModules already unadvises it first and zeroes _nlm_advise_cookie. A service that never ran StopService, or that was only built in tests, still reaches the destructor holding a live registration. So at the very top of ~Service, ahead of _power_events.Stop(), I call platform::UnadviseNetworkListManagerEvents when the cookie is nonzero, and add the platform/network.h include. Because the stop path zeroes the cookie, the destructor's check skips a second unadvise.

In the same file, BindHandlers now calls BindTelemetryFeedback before BindConnectedStates. That way the telemetry reactions (Enroll1E, CorvaneEnrollment, CollectPerformance and the others) are bound along with the other handlers. A test should check two things. Destroying a service with a nonzero cookie unadvises exactly once, before the grace tasks stop. Destroying one after StopService does not unadvise again.